A nested XML item bound cannot raise the limit set by an enclosing one: the tighter bound always wins. Code that sets its own bound for one read, inside a stricter outer bound, is still refused and logs an extra warning. The innermost bound should govern while it is alive.

Today a CXmlItemBound built inside another keeps the tighter of the two. In the ADocumentPastTheItemBoundGivesNoTreeAndOneWarning test, the outer bound is what produces the "more than 4 elements and attributes; it is not read" warning. A looser(100) bound inside it still makes ReadXmlString(text) return nullptr and log that warning a second time. I want the innermost bound to take the place of the outer one for its lifetime. Keeping the minimum is the obvious reading of "bound", but it defeats a caller that deliberately chooses its own limit for a document it reads on its own terms.

The bound then has to save the previous limit on construction and restore it on destruction, so the outer bound governs again after the inner scope ends. The test should expect a tree from the nested read, and exactly one warning line overall instead of two. Parsing "<E/>" after the scope should still show each document counted afresh. The final read of text + text with no bound should still give "A(x=1){B(y=2) C}". Callers that relied on nesting to tighten a limit probably need a look.